The stock-correction window, which lists the hand-made stock entries of a product over a date range and lets one be changed, needs two fixes. In the list, an entry with no cost centre should show that column blank instead of a value. When a change cannot be saved, the user should get exactly one message that says why, and the window should stay open with nothing written. That covers an entry deleted at another workstation in the meantime and a database that rejects the update. A database rejection should say plainly that the entry was not changed.

Today `TFormAltLan2::ReadList` passes the rows from `catalog::StockCorrection::Rows` straight into `Pesquisa.Fill`. It catches only `fb::Error`, and then clears the grid and shows the bare database message. `BitBtn2Click` catches `catalog::Refused` and warns with its text, and it has its own handling for database errors. So each failure kind gets ad-hoc wording, and a database failure says nothing about what did not happen. These rows never carry a cost centre, yet the list probably shows the zero the row holds. That is noise in a column that should read as empty.

I will route both paths through `msg::Guarded`, which already tells each failure kind its own way. For the save, I pass a `FailureHeading` whose database text is "O lançamento não foi alterado.". Database errors then read as that line, a newline, and the usual "Erro no banco de dados:" text. A refusal, such as the entry having vanished, has no heading of its own, so its message shows unchanged and still focuses its field. I do not write another try/catch per window, because the shared guard also covers money overflow and unexpected exceptions in the same way everywhere. That needs the heading-aware `ShowFailure` overload in the guard code. The guard's own test should pin down that a heading only goes before the reason of its own kind.

For the list, I build the result myself with `NamedColumns`, using the columns ID, CODIGO, DATA, CCUSTO, HISTORICO, ENTRADA and SAIDA. A cost centre of 0 becomes a null QVariant so it shows blank. If the guarded read fails, the rows are cleared and the grid is filled empty, so the window keeps a consistent state. While I am in the constructor, the local field lambda is a copy of a caption-above-edit helper. I will move it to `FieldRows` as `above`, with the same 22-pixel caption height, so other windows can use it.

There are edge cases. The entry can be deleted after the list is read but before the save. That must come back as the "não existe mais (excluído em outra estação)" refusal and not as a silent no-op. A trigger can raise an exception on update. `BitBtn2Click` must return false, and the window must stay visible.

The test sets up one product with one hand-made exit of 2.5. It checks that the grid row reads code, "01/03/24", blank cost centre, history, "0" and "2,5", and that DBEdit5 shows "2,5". Then it runs two cases on a fresh row each time. In the first, another connection deletes the entry. In the second, a test trigger raises E_TESTE when the history becomes RECUSADO. In both, exactly one message must appear and begin with the expected text. The window must stay visible, and no row may carry the new history.